The SVG canvas source does not follow the project's formatting conventions. The escape switch in appendEscaped crams each case onto one line, and a couple of long expressions in drawText wrap in odd, hand-aligned ways. Other files have the same drift. We want this file brought into line with the project's standard formatter so that future formatting checks pass cleanly and real edits are not buried in whitespace noise. Behaviour must not change at all.

appendEscaped maps the five XML-special characters to their entity strings and returns. It passes anything else through appendUtf8, using U+FFFD when allowedInXml rejects the character. Each case, including the statement and any return, sits on a single line, and that is not how the formatter lays out switch cases. In drawText, the edge lambda clamps from plus length to INT_MAX in long long arithmetic. The baseline computation rounds height times kAscentUnits over kCellUnits. Both expressions wrap their continuation lines under an opening parenthesis or operator, which the formatter does differently. The other files being reflowed (a summary section, transition rows and so on) show this is a project-wide formatting pass, not a logic fix.

The intent is purely mechanical. I break each case into label, statement and any return on separate lines. I put the edge lambda's std::min call on its own continuation line, and I start the baseline initializer on the line after the equals sign. I don't touch any token, entity string or operator, so the escaping order, the replacement character, the clamping and the rounding all stay identical. A hand-tuned alternative would just drift again, so I'm matching the formatter's output. For tests, the existing escaping and text-rendering tests should pass unchanged. A formatter check over the file should report no differences.